The account server test keeps its own small helper for sending one HTTP request, even though it is used in only one loop. Other test files are dropping their private helpers in the same tidy-up. The test should build each request directly where it is sent, so it reads plainly and keeps the same checks.

The test file has an anonymous-namespace function, send. It takes the server, a method, a path, an optional body and optional headers. It fills an HttpRequest field by field, resolves the URL through server.url(path) and performs the request with a fresh CurlHttpSession. Its only caller is the loop over the bad-input cases in BadInputIsRefusedAndTheStoreKeepsAnswering. So it is a level of indirection that adds little. The default arguments are never used there, because every case carries its own body and headers. In nearby test files the page classes are being swapped for a shared PageDriver and the hand-written documents for a small builder, so this file gets the same treatment.

I will remove the helper and build the request inline with designated initializers. For those, the fields must be named in declaration order: method, url, headers, body. I need to check that HttpRequest really declares them in that order and is still an aggregate, or it will not compile. The headers are copied from the case rather than moved, which is fine. The status and error-body assertions stay as they are, so the existing cases still pin down the behaviour, and no new test is needed.